Running `dezozevo-sim serve PATH` puts the simulator database on the network as a SQL Server, but watching what it does means juggling separate commands. I want that same process to be able to serve the web view too, on a port I choose or a free one: units, results, the live journal, stations and fault schedules, all while stations talk to it over TDS. It should print where the view is. When the view is reachable beyond loopback, changing faults should need a token, which I can give or have made up and printed. Both should stop together on SIGINT/SIGTERM.

Today serveCommand parses --host, --port, --max-connections and --login-timeout into a tds::ServeOptions. It starts the server and prints "listening on HOST:PORT". Then it blocks in sigwait on the stop signals and calls server.stop(). Nothing else runs in the process. The web view lives behind web::View with its ViewOptions, so what is missing is only the wiring in this command, not a new server.

I'll add three valued options: --http PORT, --http-host H and --http-token T. They join the existing valued check, so a missing value gets the same "needs a value" message and the help. The web port should be checked exactly like --port: a number from 0 to 65535, 0 picking a free one. Rather than copy that block, I'll let the --port branch also take --http and assign into o.port or a local httpPort by which flag matched. httpPort starts at -1 to mean "no web view", so port 0 stays usable. --http-host and --http-token go straight into the ViewOptions. Without --http they are harmless leftovers, and I won't complain about them.

Order matters for the output. The first line printed must still be "listening on HOST:PORT", since scripts read it. So the view starts only after the TDS server is up and that line is flushed. I'll keep the View in a std::optional so it exists only when asked for, fill in path and port, then emplace and start it. If start throws, for example because the port is taken, I report the error the way the rest of the command does, stop the already running TDS server and return 1. Then I print "web view on " plus view->url(). If the user gave no token but the view made one up (it does that for a non-loopback host), I print "web view token: T" so the page can be opened with ?token=T. If the user gave the token, I don't echo it back. On shutdown the view stops before the server, so a page can't hit a half-closed database during teardown.

The help text gets the new usage line and descriptions. They cover 0 picking a free port, the default host 127.0.0.1, and the token rule beyond loopback.

Alongside this, the fault schedules the view edits need to match what the TDS path looks up. The stored procedure name in addFault probably needs normalising through procedureName, so "dbo.x" and "[x]" name the same fault. procedureName also has to leave its anonymous namespace. Login refusal, cut-off answers and the caller details for the journal are tied to the same schedules. They are separate work but go along with this.

Tests should pin down a few things. "listening on" comes first and "web view on" follows only with --http. A bad --http value is rejected with exit code 2. --http 0 yields a real port in the printed URL. A non-loopback --http-host without a token prints a token line, and one with --http-token doesn't. A failing view start exits with 1 and doesn't leave the TDS port listening.